The fuzz harness only ever loads images with the orientation setting off. Now that JPEG and TIFF readers can optionally apply the camera's recorded orientation, that code path is never fuzzed. The harness should cover both settings so malformed files reach the rotate and mirror code too.

Right now the fuzz entry point writes the input to a temporary file, then runs FFInfo and the load under MonitoredBoundary. The process-wide auto-orient setting stays at its default, 0, so OrientImage, the width/height swap on a quarter turn, and the TIFF RGBA path that passes s.orientation never see fuzz input while it is on. I'd rather not run every input twice, which doubles the cost. Keying the setting off one bit of the input is deterministic and reproducible: the low bit of size picks on or off. The setting is global, so it has to be set explicitly on every call, before FFInfo. Otherwise a value left over from an earlier input would leak into the next one.

I include the orientation header for StillSetAutoOrient. This is the plain setter, not the exported wrapper. It takes 0 or 1, never kUndefined. Info and load must see the same setting, so the reported sides match what loads. A regression test for the orientation code should pin down that on a quarter turn the width and height the info call reports equal the loaded image's sides.